The exact probability of a draw (the share of the generator's 2^24 reals whose 1..n draw lands in a range) is worked out only inside the setting estimator, for the pure miss. A new setting estimator built from a player's bonus history needs the same exact arithmetic for every draw it weighs. The calculation should live in one shared place that both use, so their results agree.

Right now this file keeps its own kReals (2^24) and FirstRealDrawing, which returns the first real m whose draw floor(m n / 2^24) + 1 is at least k. PureMissProbability subtracts the first drawing for low from the one for high + 1 on kRoleDraw and divides by 2^24. That gives the exact chance of a pure miss, not the nominal count over 65535. The planned history estimator has to weigh cherries, pure misses and mode draws with the same generator arithmetic. Copying the helper there would let the two drift apart. So I am moving it beside DrawInt in the random source header as DrawShare(low, high, n), with the lambda and the 2^24 constant kept local. The local copies here go, and PureMissProbability becomes a single call. kRoleDraw, the kLogFloor comment and the rest of this file stay as they are.

The formula has to stay exactly the same, including the rounding-up integer division and the high + 1 bound. A test should check that DrawShare gives 22529 / 2^24 for setting 1's pure miss. It should also check that PureMissProbability returns the same value as before. Ranges at the edges, low = 1 and high = n, should give 0 and the full share correctly.